Several feature-table source files each carry their own private copy of the same small helper. It writes a string into a fixed-size char field: it clears the field, then copies the text cut on a character boundary. The copies can drift apart, and each new file that fills record fields tends to add another. Filling a fixed field should use one shared routine that every caller relies on, with the same zero-fill and truncation in every case. This file should also include the logging header from its new location under the log directory instead of the old main directory.

Today this file, which reads and imports feature tables as JSON, defines its own `setField` template. It takes a `char (&)[N]` and a `const std::string&`, memsets the field to zero, then calls `pqString_copyNA(field, text, N)`. The database-facing info code has a byte-for-byte identical template. Both exist for the same reason: stored records must carry no stale bytes after the terminator. The text must also be cut on a character boundary and always terminated. Keeping that rule in two anonymous copies is fragile, so it belongs next to `pqString_copyNA` in the string header.

I am adding `pqString_setField` to that header as a template over the array size. It zero-fills the whole array and then calls `pqString_copyNA` with `N`. The header comment states why the zero-fill happens first. I use a plain loop over the array rather than `std::memset`, so the shared header does not need to pull in `<cstring>` for callers. With the shared version in place, I delete the local template here and in the info code. Every call then becomes a direct rename. This covers the feature name, description and keyin in `readFeature`, and the group name and description in `readNodes`. It also covers the table name, description, created, modified, dictVersion and tricadText in `fileTableJson_read`, the tableName in `fileTableJson_loadDictionary`, and the tableName and other info fields in `fileTableJson_importCsv`.

I considered keeping a `const std::string&` parameter to match the old helper exactly. Taking `std::string_view` instead matches `pqString_copyNA` and avoids building a temporary string for the literal arguments, such as `"1.0"` and `"TRICAD=False"`. It also covers the `tricad ? "TRICAD=True" : "TRICAD=False"` expression, which yields a `const char*`. Temporaries returned by `getText` bind to the view for the length of the call, which is all the copy needs. The array-reference parameter still deduces `N` from the struct members, so `sizeof`-based bounds stay tied to the real field sizes.

Edge cases stay as they were. Most texts are already limited by `getText` to the field size minus one. `stem`, taken from a file path in `fileTableJson_loadDictionary` and `fileTableJson_importCsv`, has no such limit, so it relies on the boundary-aware cut in `pqString_copyNA`. That behaviour is unchanged because the same call is made. After the keyin is stored, `featureKeyin_getDialogFromKeyin` still reads `s.keyin` from the field. I should check whether this file uses `std::memset` or `<cstring>` anywhere else before dropping the include. That is a cleanup, not a need.

Separately, the logging headers now live under `app/log`, so the include here becomes `app/log/comLog.h`, which `comLog_timeText` needs in the CSV import. The other files that include `comLog.h` or `errorMsg.h` from `app/main` need the same update. A project-wide search for the old path should catch any I have not touched.

A test should pin down the shared routine itself. Writing a short text into a field that previously held a longer one must leave every byte after the terminator zero. A text longer than the field must be cut without splitting a multi-byte character and must end in a terminator. Beyond that, reading a JSON table and importing a CSV should produce the same table name, version and tricad text as before. A CSV whose file stem is longer than the table name field should come out cut and terminated.